The report library carries a fuzz-only entry point, make_result_sets_from_bytes, that reads a file's bytes already held in memory. This widens the library's public interface and forces make_result_sets through an indirect reader callback. Remove it from the library, and keep the fuzz harnesses checking result sets built from in-memory bytes as they do now.

Today result_sets.cpp routes both make_result_sets and make_result_sets_from_bytes through results_of, which takes a std::function pattern_reading. The bytes variant calls read_input_patterns_from_bytes, ignores reason and recognised, and always reports the read as whole. Only the fuzzers call it, so the production path pays for an indirection and a <functional> include that exist only for tests. I plan to fold results_of back into make_result_sets, calling read_input_patterns directly, and to drop the bytes variant and its declaration from the header.

Both fuzz harnesses still need the same result sets from bytes, so they will include a fuzz-side header, file_result_sets.h, and call file_result_sets(bytes, settings, storage). That helper probably has to reproduce the evaluation loop, including swept flags and the unused-option warnings, or the checks on r.swept and message emptiness will start failing. The storage stays static per worker. A test should confirm that sets from the helper match what make_result_sets produces for the same file on disk.